Saving a template can produce a file that no longer opens, or that loses data when reopened. A coordinate or size just inside the loader's limit can round past it and get written anyway. A database or picture path that ends in a folder separator is saved with an empty name, so the record reads back as no file and vanishes on the next save. A parameter name with leading spaces before "Data" gets the wrong type. An untouched grid's far corner drifts on every save. Saving should refuse anything that would not reopen, and otherwise give back what was read.

Today the writer builds each record from the model and the canvas, and `record` only checks the text fields before appending the line. Numbers are formatted by `formatTwoDecimals`, `shortestOf`, `integerForm` or `QString::number`, and nothing checks them against what the loader accepts. A value that was fine when it was read, or a canvas position just under the limit, can round up to or past `kLargestNumber`. The file is written, and the loader then rejects it. File names go through `NomeFileDaPercorso`, which returns nothing useful for a path ending in a separator. An empty name is read back as "no file", and the next save silently drops the whole record.

For the numbers, I want to refuse the save rather than clamp. Clamping would quietly move a picture or a field, and the user would not know. The check has to run on the formatted text, because rounding is exactly what pushes the value over. So I wrap most numbers that are written in a small `inRange` helper. It parses the leading number, probably through `leadingNumber`, compares its absolute value with `>= kLargestNumber`, and remembers the first offender in `outOfRange_`. It then returns the text unchanged. `record` already knows `what` the record is. If no earlier problem exists, it turns the remembered value into a message saying that number is out of range and the template would not reopen. It then resets the optional so the next record starts clean. This keeps the record structs untouched and gives the message the record's own name. I wrap the image box, the grid corners, the field X/Y/Width/FontSize, the text left/top/font size, the table placement including the computed bottom, and the column widths. The table's own font size stays as it is.

For file names, I keep the short name whenever there is one and fall back to the path as read only when the short name trims to empty. Writing full paths everywhere would change every normal template, so this fallback applies only in the failing case. `savedFileName` replaces the call at the page source, images, database fields and table sources.

The parameter rule that forces type "8" for names starting with "Data" tests the untrimmed name, but the written name is trimmed. A name like " DataX" is saved as "DataX", and on reading it back the loader probably assigns the date type. The rule should therefore look at the trimmed name, so the saved type matches what comes back. The database field loop already trims.

For grids, the far corner is recomputed with `twoDecimalsOfSingle` from left plus width. That sum need not reproduce the corner that was read, so an unedited grid creeps on every save. When `shape.readBox` still equals the current left, top, width and height, I write `shape.readFar` instead. Once the user moves or resizes the grid, the recomputed value is used as before. The swaps for right-to-left and bottom-to-top still apply afterwards.

Tests should cover several cases. A control whose position rounds up onto the limit must refuse the save, with the message naming that record and that number. A value safely inside the limit must save normally. A problem in one record must not carry into the next. A database path ending in a separator must reload and survive a second save. A parameter " DataX" must be written with the date type. A grid that is loaded and saved without edits must keep its far corners exactly, while an edited grid gets recomputed corners.